Today every row in the patch list goes out to every installation as soon as the list is published. Operators want two things. They want to publish a patch ahead of time and have launchers download it early but apply it only from a set UTC moment. They also want a staged rollout that reaches only a chosen percentage of installations. If a row's release tag is mistyped, launchers must hold that row back rather than release it to everyone.

The list parser currently fills each row with id, URL, size, run, group and the SHA-256 taken from the sixth field, and ignores anything after that. RowTag can already pull a keyed tag out of the row text. So the only need here is for the parser to read the `available` and `rollout` tags into the row's new fields. The update run and the lint check decide what to do with them. For the time I reuse ParseUtcTime, which is probably declared in the list-freshness header, so I include that header. The rollout share needs its own strict parser, declared beside the tag names. It accepts one to three digits with no leading zero, so "0" is refused. The digits must form a number up to 100. Signs, spaces and "007" are all rejected. The publisher and the linter call the same function, which keeps all three in agreement.

A tag that is present but unreadable must not act like a missing tag. I set the malformed flag, and the value falls back to 0. A missing tag gives availableAt 0 and a rollout of 100. I reset all four fields on every row so no value carries over from an earlier parse. Tests should pin down "100" and "1" as accepted, reject "0", "101", "050", "+5" and the empty string, and check that a missing tag gives the defaults while a bad tag sets the flag.